The tokenizer for the value texts (the INIT=, EV= and VA= values) sorts characters into word characters, digits and blanks by calling the <cctype> functions once per character. Those calls go through the locale and sit in the hottest loop of the value reading. The run keeps the "C" locale, so the answers never change. I want this classification to give exactly the same results as today, without the per-character library calls. It should match how the neighbouring name checks now decide letters and digits, so that all of them agree on what counts as a word.

Today isWordChar calls std::isalnum and accepts '_' as well. readToken starts a Number on std::isdigit of the current character, or on a '.' followed by a digit. The bracket-matching scan skips anything std::isspace accepts. Every one of these casts to unsigned char and calls into the C library. Under the "C" locale that the run keeps, the answers are fixed: ASCII letters, the ten digits, and the six blanks space, tab, newline, vertical tab, form feed and carriage return. Paying for a locale lookup on every character of every value is wasted work. The other name checks are being moved to plain ASCII tests (base::isDigit, base::isAsciiLetter, a constexpr word table), so this file should follow the same approach.

I'll build one 256-entry table at compile time with a constexpr lambda, holding three bit flags: word, digit and blank. A lookup is then one index and one mask. I could mirror the other file's separate bool array, but this tokenizer needs three classes, and packing them into one byte keeps a single table. I could also call base::isDigit directly, but a shared table keeps all three tests consistent. Small wrappers, hasClass plus isWordChar and isDigitChar, keep the call sites readable. <cctype> goes away and <array> comes in.

The edge cases are bytes of 128 and above, and the blank set. Indexing through unsigned char keeps negative chars in range. High bytes get no class, which matches the "C" locale, where isalnum and isspace reject them. The blank set must be exactly the six isspace characters, or tokens would split differently. A test should sweep all 256 byte values and compare each flag with the <cctype> answer under "C". It should also check tokenizing around '.5', '_x', tabs, vertical tabs, and non-ASCII bytes in names.